Each of the three message dialogs (info, question and help) keeps a pointer to the instance currently being shown, nullptr when none is, and the innermost one while dialogs are nested. These pointers are free-standing globals declared in each dialog's own unit. The rest of the runtime's routine state lives in one state structure. That makes these pointers the odd ones out: they are harder to find, reset or inspect alongside the rest. They should be kept with that state, and the dialogs must behave exactly as they do now. This file should also include only the platform header it actually needs.

Today ShowInfo, ShowError, AskQuestion, ShowHelp and ShowStopMessage each build a DialogInstance from a namespace-level pointer: infofrm, fragefrm or hilfefrm. The dialog units define those pointers, and their headers declare them extern with a comment saying they hold the instance being shown, the innermost one while nested, and nullptr otherwise. DialogInstance probably points that variable at the new form for its lifetime and puts back the previous value afterwards, which is how nesting works. I don't intend to touch that mechanism, only where the variable lives.

I'll add three pointer members, infofrm, fragefrm and hilfefrm, to RoutState, each defaulting to nullptr. I'll move the existing comment there and note that these are the variables of the info, frage and hilfe units. RoutState already holds ReportingMissingText, which is about the same message dialogs fetching their captions, so it is the natural home. GlobalState G is less fitting. The state header must not include the dialog headers, because those pull in UI code and could create include cycles. So I'll forward-declare Tinfofrm, Tfragefrm and Thilfefrm in the runtime namespace instead. Then I'll delete the definitions and extern declarations from the dialog units and have these call sites pass R.infofrm, R.fragefrm and R.hilfefrm. I'm assuming R is the RoutState instance. Any other code that reads these pointers, such as the dialogs' own handlers or help lookups, still needs a search and the same rename.

Separately, this file includes the broad platform header, but it probably only needs the process facilities. I'll switch it to platform/process.h. The state header gets platform/typed_file.h. I still need to check that nothing here relied on something else the broad header brought in.

Nesting is the edge case that matters. An error can be reported while a question is open, and help can be opened from inside an info box. So a test should pin down these points: each pointer is nullptr before any dialog and after it closes. It refers to the live form while that form is shown. When a second dialog of the same kind opens inside the first, the pointer moves to the inner one and returns to the outer one when the inner closes. Captions and the enabled state of the Esc and Hilfe buttons should stay unchanged.